The case window's toolbar has its "tarlo" (browser) and "Empaques" (packing explorer) buttons disabled, even though those windows can now be opened. Users should be able to reach the browser and the packing explorer from the case window's toolbar. The substance, estimation and report buttons stay off until their windows exist.

In the kBotones table, each BotonDef has an activo flag that decides whether its toolbar button is enabled. Today only "Proyecto" and "Unidades" are on. The comment above the table still says the browser and the packing explorer come later. Now the frame interface MarcoCaso gains MostrarNavegador and MostrarEmpaques, and frmDocument::BotonPulsado sends "tarlo" and "Empaques" to them. So those two entries only need activo set to true, and the comment should list just the windows that are still missing. I am flipping the flags rather than deciding at runtime from what the frame reports, because the table already works as the single record of which windows exist. The tool tips stay the same, and "tarlo" keeps its empty one.

The case-view test should check all seven actions in order. For each one it should check objectName against the key, the tool tip when it is not empty, and isEnabled. That means true for the first four buttons and false for Sustancias, Simulacion and Reportes.